The thread utility tests only check that CommUtil_Thread_Terminate blocks until the thread body has returned. Nothing checks the same for CommUtil_Thread_Join, so a join that comes back while the body is still running would go unnoticed. Callers rely on both calls waiting for the body to end before they free shared state. Both should be held to that guarantee.

The current test starts waitingBody through CommUtil_Thread_Create. A releaser thread spins until body.calls is non-zero and then sets body.release. The test calls CommUtil_Thread_Terminate and expects body.finished to be true as soon as it returns. CommUtil_Thread_Join is used elsewhere, in CreateRunsBodyAndJoinWaits, but only after a body that returns at once. A join that did not really wait could pass that test. I want the same blocking check applied to join.

I could copy the whole test under a new name. A cleaner option is a small table of name and end function, with entries for CommUtil_Thread_Join and CommUtil_Thread_Terminate, and one loop over it. Both functions take a CommUtil_ThreadHandle and return CommUtilRet, so a single function pointer type fits both. Each pass needs its own Body, handle and releaser thread, and the releaser must be joined before the next pass so no thread outlives its Body. The expectation messages should carry the case name so a failure says which call returned early. The test is renamed JoinAndTerminateWaitForTheBodyToReturn to cover both.